The shape-table cache fills its bins lazily. Every walker, scalar and SIMD alike, has to treat a bin that is not filled yet as an open attempt, fill it there, and carry the attempt's word just to find the bin. The cache should instead hand out a complete table for the cell's shape as soon as it is acquired, including when a slot is reused for a new shape. Separately, the block-kernel test compares only L, A and ok across paths, so the bound's hit and open verdicts could differ between ISAs without any test failing.

Today `shape_tables` starts its pool with every entry set to `unfilled_entry`. `acquire` copies into the pool only the bins that the slot's own `rejection_tables` has already filled. `fill(table, bin)` fills the rest on demand and counts each fill. So `open_attempt` in the walk header does two jobs. It reads the bin from the word, checks `filled`, fills, and settles the attempt if the new entry decides it. Only after that does it fall through to gamadev's squeezes. Because of this, the AVX2 and AVX-512 walkers store `w` to memory whenever any lane is open only to pass the word along. The current test mirrors that design: it walks every seventh bin, checks `filled` before and after, checks that `fill` is idempotent, and checks that a reused slot comes back unfilled.

I am making `acquire` compute the whole table when it places a shape. Each bin becomes `entry_bits(rejection_bin_bounds(s.cell, bin))`, and `fills_` goes up by `entries_per_table`. This removes `fill`, `filled`, the sentinel and the per-slot `rejection_tables`. A slot now needs its own `used` flag in place of testing `s.tables`. After this, `open_attempt` only ever sees u3 between the bounds, so it no longer takes the word, and the walkers stop storing `w`.

I could keep the lazy scheme and only tidy the walkers. But the branch on `filled` and the sentinel comparison would stay in the hot open path, and every ISA would still need the word there. Acquiring happens once per shape, not once per attempt, so paying for a full table up front is cheap next to removing a data-dependent branch from every walker. It also means a table's contents never change while lanes are reading it.

The test then has to pin down that every bin, not a sample, matches the cell's own table once that table is filled. I'll put this in a helper lambda that builds a `rejection_tables` for the shape, fills bin by bin, and asserts equality against `cache.pool()[table + bin]`. It also checks `cell(table).am`. I'll run it for both acquired shapes. The important edge case is replacement: after `release(b)` and `acquire(60.0001)` returns `b`'s slot, the slot must hold the 60.0001 table whole, with nothing left over from 7.0001. The old checks that `filled` is false there and true on `a` go, because those queries no longer exist. The open-entry check stays. An entry of {0, 0xffff} still decides nothing for t of 0, 0x4000 and 0x7fff. Its comparison against `unfilled_entry` goes, since that constant goes.

For the block kernel, random thresholds probably leave most draws on one side of the bound, so hit and open disagreements across paths would go unseen. I'll run the scalar kernel once and set `bp.L_hyp` to `want.L[t % record_draws]`, so the threshold sits exactly at one draw's own L. Then I run it again for the reference values, which makes hit, miss and open all occur. Each path must then match `hit` and `open` lane for lane, as well as L, A and ok.

Other parts move alongside this. The walk context gains counts of attempts and of open attempts, so how often the squeezes are reached stays visible now that fills no longer stand in for that. The block engine's end computation also loses its carried dependency. Neither changes what this test file needs, although any other test that calls `fill` or `filled` probably needs a look.